The response plots have no axis titles, so a reader cannot tell what the axes measure or in which unit. When a narrow time window makes the x labels read in thousandths (0.3 s shown as 300), nothing says they are milliseconds. Each axis should carry a title naming its quantity and the unit its labels actually read in.

Plot2DModel already switches the x labels to thousands through LabelScaleX when the crop window is narrower than 1, but nothing tells the reader this happened. I want the model to hold a title for each axis: the quantity, its unit, and the unit to use when the labels read in thousandths. The canvas asks for the composed string. TitleX should pick the thousandth unit whenever LabelScaleX() exceeds 1, so the title always follows the labels. I put this in the model rather than in the response-plot code because only the model knows the label scale. TitleY always uses the plain unit, since the y labels are not rescaled. An empty quantity gives "", and an empty unit drops the parentheses. Setting titles marks the model dirty.

Callers set the titles per view: frequency in Hz, otherwise time in s, with a y axis of pressure, level or decay. They clear the titles when there are no curves. GL_Plot2D draws the titles in the top margin. In tests, I check that the title changes from "Time (s)" to "Time (ms)" when the x range narrows to 0.3, and that the labels then read up to about 300.